lgets reports the end of the file whenever it reads no characters, even when the stream is not at its end. For example, a one-byte buffer always gets null back. Callers cannot tell an empty read from a real end of file. Null should mean end of file only.

Today lgets returns buffer only when it has read at least one character, because it uses the `any` flag. For most calls that works: a line that ends at end of file still comes back, and an immediate EOF gives null. The exception is `length` of 1. The loop condition `stored < length - 1` is false from the start, so nothing is read, the buffer becomes an empty string, and the function still returns nullptr. To the caller that looks exactly like end of file, even though the stream was never touched. fgets returns the buffer in that case, and callers that loop until null probably expect the same here.

I'll replace `any` with a flag set only when getc actually returns EOF, and return null only when that happened with nothing stored. Every other case keeps its current result. I'll start `ch` at 0 instead of EOF so the code that runs after the loop never sees a fake EOF when the loop body never ran. That code still needs a look to confirm it only acts on `\r`. A test should pin down a one-byte buffer (empty string returned, not null), an empty stream (null), and a final line without a terminator (returned).